In the Gregorian successor test in the calendar tests, the table of cases packs two cases onto each line. That makes the table harder to scan and makes future edits noisy in review. I want one case per line so each input/expected pair stands alone. Test behaviour stays exactly as it is.

The GregorianSuccessorAtUtc test builds a table of Case entries, each pairing a CivilDate day with the expected next date. Today the four entries share two lines. The leap-day case (2024-02-28 to 2024-02-29) sits beside the non-leap case (2023-02-28 to 2023-03-01), and the year rollover sits beside the out-of-range 2024-02-30 input whose expected successor is 2024-03-02. Packed like this, it is easy to misread which expectation belongs to which input. Adding or removing a case also forces both neighbours to be rewritten.

I am only reflowing the table to one brace-initialised entry per line. The values, their order, and the loop that checks Calendar::gregorianSuccessor against c.next all stay untouched, so nothing else needs to change. Since the test's assertions are the same, the existing test covers it. I should still check that the project's formatter keeps this layout and does not re-pack the initializer.